The test helper that runs a command in a folder is called run_freqimg, though it runs any program: the Wine-side build, freqimg-inspect, even /bin/sh pipelines. The shared test headers also sit loose beside the tests. Callers set run_options field by field, which is noisy. The helper should carry an honest name, the shared headers should be grouped, and call sites should read briefly.

Right now the Windows-versus-Linux test builds a run_options in three or four statements, sets program and sometimes args, then calls run_freqimg. inspect_with moves the args vector into the options and then pushes "stream.bin" onto the options' copy. The name run_freqimg is misleading, since it runs whatever program is given. The shared headers are moving under a support directory, so this test's includes become "support/command_runner.hpp" and "support/random_list.hpp", and the rename to run_command has to reach every caller, including run_inspect inside the runner itself.

Since run_options is a plain aggregate, designated initializers make each call one expression. In inspect_with I push "stream.bin" onto the local args before moving it into the initializer, so the argument order stays the same: the caller's args, then the file. Designators have to follow declaration order, program then args, as the other callers show with input ahead of stderr_to_tty. The test's behaviour should not change. It still compares exit status, output and strip files between the two builds, and it should pass exactly as before.